The colour-keyed row copy onto world layers reads and rewrites every destination pixel, even where the source is entirely the key colour. World layers are mostly key, so this wastes time on every copy. The copy should be cheaper there and produce exactly the same pixels.

Today the vector loop in CopyRowKeyed handles eight 16-bit pixels at a time. It loads the source and the destination, builds the mask m from s == k, blends with (d & m) | (s & ~m), and writes the result back. When every lane of a block equals the key, the blend just reproduces d. The load and store of the destination then accomplish nothing. World layers are mostly key, so most blocks are like this.

My plan is to test the mask before touching the destination. If every lane is key, I skip the block. Otherwise I load dst and blend as before. The code uses generic vector types rather than intrinsics, so I won't reach for a platform movemask. Instead I copy the 16-byte mask into two uint64_t halves and check that their AND is all ones. That holds only when all eight lanes compared equal, because a true comparison sets a lane to all ones. A block with even one non-key pixel still takes the blend path, so the output does not change.

A test should copy fully-key rows, mixed rows, and a block with only one non-key pixel. It should also use a width that is not a multiple of 8, so whatever handles the leftover pixels is covered. Each result should match a plain per-pixel keyed copy.